The scene source files for the panels (score, stage select, options, pause menu, character select) each declare file-local constants and helpers with the same generic names, such as the stage name, origin offsets and the key-binding table. When several of these files are compiled together as one translation unit, for example in a unity or jumbo build, those names would clash and the build would fail. The goal is for these files to coexist in one unit without any change in what the scenes show or how their input is bound.

In the score scene, the anonymous namespace defines kStageName ("Spr2DScore"), kOriginDx (156) and kOriginDy (-256) next to kBindings. These are used by the SprSet constructor, PlaceAtOrigin, and OnInitialize's calls to StartPanel and BindCommands. The stage-select file defines the same four names with its own values ("Spr2DSelectStage", 192). The option and pause files each have their own kBindings, and the character-select file defines its own kDegree. An anonymous namespace only gives internal linkage per translation unit, so once the files are merged into one unit these become redefinitions.

I'll give each scene's constants a prefix tied to the scene: kScoreStageName, kScoreOriginDx, kScoreOriginDy and kScoreBindings here, and the matching kSelect, kOption and kPause names in the other files. A shared header with generic names won't work, because the values really differ per scene. Wrapping each file in its own named namespace would mean more churn for the same result. Where a real shared constant exists, as with kDegree, character select should pull it in with a using-declaration instead of redefining it. Its helper YawPitchRoll also gets a more specific name, YawPitchRollDegrees. The values and the order of the binding entries stay exactly as they are, so behaviour does not change.

I still need to check the other file-scope names. kFighterY and Slot in this file, and the kOriginDx, kOriginDy and kBindings names that the option and character-select files keep, are probably unique once the others are renamed, but that needs confirming across every file that might share a unit. The real test is a build with these scene files merged into one unit. Beyond that, the score and stage-select panels should still load the same Spr2D stage, sit at the same offsets and answer the same keys.